The finite-temperature Lanczos estimate is noisy at low temperature, because each sector's lowest states are only sampled through random vectors. I want each sector's lowest few states found and counted exactly, so the estimate becomes exact as T goes to 0. The number of states should be set per solver like R and K, with "L=N" and a range of 0 to 100. Because these states take extra memory, both the spin-file loader and the solver command must count them when they decide whether a cluster is too large.

Right now parseSolver takes R, K and seed. Any other word is refused with a message that lists only R=N, K=N and seed=N. The size check in readSpinFile calls lanczosRefusal(f.cluster) with no idea how many extra vectors a worker will keep. I am adding an L branch next to the R/K one, with its own bounds. L may be 0, which turns the exact part off. The upper limit is 100, since every extra state is another vector the size of the largest sector. The branch only runs when the value is all digits, so there is no negative case. To keep strtol away from huge strings, anything longer than 3 characters is set to 1000, which is then refused. The refusal message names the range and quotes the value. I will also add L=N to the catch-all message.

The header defaults lanczosRefusal's new argument to LanczosOptions{}.L. Left alone, the loader would then check against the default L and ignore a file's own setting. So readSpinFile now passes f.lanczos.L, and setSpinSolver does the same. Tests should cover: L=0 and L=100 are accepted, L=101 and L=0100000 are refused with the range message, and an unknown key lists L. A large L on a cluster near the limit should now be refused at load time.